Some source lines are wrapped in ways that no longer match the project's formatter, such as a test call broken across two lines and an `if` condition split awkwardly. This causes format-check noise and churn in reviews. Reformat these spots to the current formatting rules, with no change in behaviour.

In the StyleChain test DepthsOfAShorthandAndItsSideCountStylesWithoutProperties, the `tree.AddProperties<COOStyleParagraphProperties>` call for `near` is split so that its initializer list `{{u"fo:margin-left", u"2cm"}}` sits alone on a continuation line. The similar calls just above it, for `top`, and the one for `own` below it each fit on a single line. The cause is probably a change in the configured column limit, since the formatter now keeps the whole call on one line. In another file, `CORRenderDocument::MakeTempFileName` breaks right after `const int e =`, which the formatter now wants to break inside the argument list of `CreateUniqueFile` instead.

I am re-running the formatter rather than hand-editing, so every site matches what the check will produce. Other files likely need the same pass, and I still need to check them. Nothing about meaning changes. The test keeps the same style chain Top, Bare, Near, Own and the same margin values, and the temp-file path logic is unchanged. No new test is needed. The existing test should pass exactly as before, and the format check should report clean.